The counter-window tests, which check that the records windows open from the counter's menu and that the product list follows the catalogue, don't build or run. The file only declares what its fixture needs and isn't part of the build. Make these tests run against the whole program on the test's data file, so the behaviour is actually checked.

Right now FromCounterTest extends RecordsTest but only declares window(name) with no body. Nothing in the fixture creates the application's windows either, and the header comment says so: the file is not in CMake and waits on someone to wire in the application object. So menuAction and productBox have nothing to look in. I'll give the fixture an Application member, so each test builds the whole program on the data file RecordsTest sets up. I'll also implement window() by walking QApplication::topLevelWidgets() and matching objectName. A missing name throws std::runtime_error carrying the name, instead of returning a dangling reference, so a renamed form fails loudly.

Member order matters. RecordsTest is the base, so its data file should exist before Application is constructed, and the program is torn down before the base cleans up. I still need to check that Application's constructor really opens the data file RecordsTest prepares. The file also has to be added to the test target in CMake, linked with the app library. The existing tests then pin down that the catalogue opens reloaded from the menu, and that closing it reloads ComboBox1.